The form-building vocabulary is muddled. "Spec" appears on the window description, on every control row and on menu entries, yet these are plain design tables read once at build time. Page windows also rebuild their identity from a name string instead of carrying a typed key, and the window key type sits in the UI layer although core tables need it. Naming and ownership should read consistently across windows, forms and menus.

Today the page window turns a PageForm into the window description through windowSpec. That function builds the key with WindowKey(form.name), and the controls go into a std::vector<ControlSpec>. FormWindow takes a FormSpec and a vector of ControlSpec, and walks MenuSpec and MenuItemSpec when it builds menus. I am renaming these to FormDesign, ControlRow, Menu and MenuItem, because they are rows of a design table. FormWindow already calls its member design_ and its parameter design, so the new names match how the code uses them. I am also moving window_key.h from ui to core, so a core-level PageForm can hold a WindowKey directly. windowDesign then reads form.key instead of making a key from a string. That keeps one source for the key, and a mistyped name can no longer produce a different window identity without anyone noticing. I prefer a field on the form to keeping WindowKey(form.name) at each call site.

Apart from the key and the header move, this is a pure rename, so nothing else should change. The caption, designSize and the AtOnce/OnDemand choice from form.tabs stay the same. Every PageForm definition probably needs its key filled in. The conversion and divisions control builders, the menu tables and the includes all have to follow the rename. A test should check that a page window's objectName still equals the form's key name, and that tabbed forms still defer their page controls.